Saving an experiment image takes too long, and the extra time seems to come from buffer handling more than from PNG compression. Each captured frame makes the encoded output grow in small steps and then copies it whole before tagging. Frames should be written faster, with the same file contents and the same fallback to writing the image untagged if tagging fails.

Right now WriteExperimentImage encodes into an empty vector, so cv::imencode grows it again and again as the PNG data comes out. For a full camera frame that means repeated reallocation and copying. After that, the whole encoded buffer is copied into `tagged` so AddXmpMetadataInMemory can work on the copy, and the copy is swapped in only on success. I want to reserve room before encoding: the raw size (total times elemSize), plus one byte per row, plus 64 KiB of slack. That should cover most PNG output without regrowth. I will note the reason in a comment.

The copy exists only so the original bytes survive a tagging failure. I would rather make that guarantee part of AddXmpMetadataInMemory's documented contract, so its header comment says the bytes are unchanged on failure, and tag `encoded` directly. I still need to check that the implementation keeps that promise on every error path. A test should check that a failed tag still writes a valid untagged PNG and that a successful tag gives the same output as before.